The error types callers catch still carry inherited VCL/Delphi-style names such as EConvertError, EFOpenError and EReadError. These read oddly in C++ code and hide what each error means. Callers should catch errors under plain, descriptive names, and error behaviour and messages must not change.

Today the playback code throws EConvertError when the header length cell holds text that is not a number. It throws EFOpenError when a pattern on the play list cannot be opened. Both names come from a Delphi-style "E" prefix convention that the rest of the exception family shares, including EReadError, EFCreateError, EWaveStreamError, EAudioStreamError, EDirectSoundBufferError and the base EStepweaveError. I am renaming the whole family at once: FileOpenError, FileCreateError, StreamReadError, WaveStreamError, AudioStreamError, StepweaveError, and IntegerTextError for the conversion failure. EDirectSoundBufferError becomes VoiceError, which no longer ties the name to one audio API. A partial rename would leave mixed vocabulary, so every catch site and EXPECT_THROW across the tests has to move together.

Messages such as "Cannot open file …", "Stream read error", "Wave is invalid" and "Sound Buffer cannot be made" must stay the same. The tests keep comparing what() against those exact strings, so a rename can't quietly change them. The playback tests only swap the expected type. Their state checks stay as they are: buttons enabled and Playing false after a failure.